Two tervalo-convert tests break on some machines for reasons that have nothing to do with the tool. The output-folder test errors out when the system does not allow symbolic links to be created. The alphabetical-ordering test writes its accented input file names in a way that can come out garbled when the platform does not treat narrow strings as UTF-8. Both tests should run correctly, or step aside cleanly, everywhere.

In the output-folder test, a dangling link is made with the throwing form of fs::create_symlink. On systems without permission to create links, such as Windows without developer mode, that call throws, and the whole test fails before any real case is checked. I'll use the error_code overload instead. If it reports an error, the test skips with GTEST_SKIP and passes on the error message, so the reason is visible. This needs <system_error>. I'm skipping the whole test rather than just the dangling case because the cases array is built in one place and also lists the dangling path, and a partial run would be harder to read. Skipping still tells a reader that something was left unchecked.

In the ordering test, names like "Ödön" and "Ábel" are UTF-8 literals. The path is built with operator/ on a std::string, which uses the native narrow encoding and not UTF-8. On Windows that can produce a different file name from the one in the quoted command line, which comes from dir.File. So I'll build the write path from dir.File(...) through PathFromUtf8, probably declared in aaf/Platform.h. Then the written file and the argument name the same file.